The first-start placement end-to-end test keeps its own private copies of two small helpers: one that runs a shell command and collects its output, and one that waits up to a deadline while pumping window and Qt events. Other display tests need the same two things, and separate copies drift apart. This test should use the project's common test helpers, with no change to what it checks. At the same time, long lines here and in the nearby window, X property and plugin code should be wrapped to the narrower column limit the rest of the code now follows.

Today the anonymous namespace of this test defines `Shell`, which runs a command through `popen` with stderr sent to /dev/null, reads it in 512-byte chunks and returns the text. It also defines `Await`, which polls a predicate for up to ten seconds and between polls calls `LWindow::AfterDispatch()` and `QCoreApplication::processEvents` with a 20 ms slice. `WorkArea` and the fixture's `SetUp` use `Shell` to read root-window properties. `SetUp` also uses it to sleep while openbox starts. The test body uses both helpers to wait for the ticker's strut and for every window to be framed.

Neither helper is specific to placement. Any test that talks to a real window manager needs to query `xprop` and to wait on the display while keeping our event loop turning. A private copy here means a shared version can fix a bug or change the timeout while this file keeps the old behaviour. So I am dropping the local definitions and calling the shared `ShellOutput` and `AwaitOnDisplay` instead. I still need to check which shared test header provides them, and make sure this file includes it, so the unqualified calls resolve.

Their behaviour has to be checked, not assumed. `ShellOutput` must return stdout and keep stderr out of the text, because `WorkArea` runs `sscanf` on the part after " = " and the openbox wait looks for "window id". Stray error text could create a false match or break the parse. `AwaitOnDisplay` must keep calling `LWindow::AfterDispatch()` as well as processing Qt events. Without that, deferred window work may never run, the framing predicate never turns true, and the test fails at its deadline for the wrong reason. The bound should stay at about ten seconds. A much shorter one would make this test flaky under a slow openbox start. The `SetUp` loop keeps its own ten-second deadline and keeps sleeping through a shell `sleep 0.05`, just through the shared call.

I considered keeping the local names as thin forwarders to the shared helpers. That would keep the call sites unchanged, but it leaves two names for one thing, and that is the drift I want to avoid. Renaming at each call site is only a handful of places: `WorkArea`, the `SetUp` loop, the openbox assertion in the test, and the three `Await` calls in the test body.

The rest is line wrapping to the narrower limit. In this file that covers the fixture's base-class list, the sscanf condition in `WorkArea`, the gtest filter string built in `RunInChild`, and the title filter in `FramedWindows`. The one `EXPECT_EQ` on AAPL's top-left now fits on a single line, so it gets joined. The same treatment goes to the covered-check lambda in `LWindow::CascadeFromOthers`, the `xcb_get_property_reply` call in `Values`, and the summary clamp in `TStockPlugin::FitWindowsToScreen`. All of these are pure re-breaks of expressions, and the operators and operands must stay exactly as they are. I will read each one again, because a misplaced `&&` or a dropped term in the summary `Rect` would quietly change placement.

No new test is needed, since the expected outcome is that nothing changes. The parameterised placement test should still pass in each screen configuration. It still asserts that the ticker reserves a strip, that all windows get framed, that AAPL lands at 553 or 5 across and 80 down depending on whether a summary window exists, that windows do not overlap, and that cascaded windows sit one title bar apart. If it passes unchanged, that shows the shared helpers do the same job as the removed ones.